Each account module's init function fills in its tvn_module record by hand, field by field. The version numbers, the stages left empty and the hook assignments are repeated in every module. Keep this in one place so account modules stay consistent and a new one cannot drift from the rest.

Today an account module's init assigns every field of tvn_module itself. It sets the name, major and minor version 1 and 1, and the config data as init_module_data. It sets auth_check, access_check, connection_closing, change_pwd and server_exit to its own functions. It nulls auth_check2, message_lookup, path_translation and logging. Only the name, the data pointer and the five hooks differ between modules. Everything else is boilerplate that probably appears in other account modules too, and could be left stale if the record grows. I'll put a helper next to read_subsection_keys in the shared config code. It will take the name, the data and a small struct of the five hooks. I prefer the struct to five loose function-pointer parameters because a braced initializer at the call site names the order in one place. server_exit needs its own type, tvn_exit_hook.

The existing init keeps its error path where it releases the domains and returns INTERNAL_SERVER_ERR. Only the success path calls the helper, then returns 1 as before. Other account modules that still fill the record by hand probably need converting too. The name is stored through a const_cast, as it is now, so the caller's string must outlive the module. A test should build a module with distinct hook pointers and check each field. It should also check that the four unused stages are null and that the versions read 1.1.